The register is now stored as separate rows instead of one list under the records key, but the saving tests still read that key. Their test store only understands plain key writes. These tests need to check the rows that actually reach storage.

There is also a new behaviour to cover. A failed change to the register must stay reported as unsaved even if a later change to the register lands. The notice should clear only after a retry writes the whole register. Without this, a lost cheque could quietly be counted as saved.

Today the test store in the saving tests overrides only `get`, `set` and `confirmsLater`. When `answersLater` is true, it queues each write as a key/value string pair. `answerAll` applies a queued pair to the inner `MemoryStore` only if there is no refusal, then reports the write to `AppState::onWriteSettled`. The register no longer goes through `set`. It goes through `loadRecordRows` and `writeRecordRows`, and those writes are answered under the register's key. So this store has to accept row changes too, hold them back the same way, and apply them to the inner store once they are answered. Otherwise the tests are not exercising the real path at all.

Key writes and row writes need to stay in one queue, because the order of answers matters. I could use two queues or a variant of payload types, but then every answer would branch on the kind of write. Instead I will queue a small record per write: the key it is answered under, plus a closure that performs the store. A single private `accept` then covers both kinds of write. If the store answers later, it enqueues and returns `Ok`. If it answers at once and a refusal is set, it returns an `Error` without storing. Otherwise it stores and returns `Ok`. Row changes are queued under `kRecordsKey`. The inner store's own status is discarded in the closure, as the old code already did. This needs `<functional>`.

The old tests answered writes one at a time through an inline lambda. I will turn that into an `answerNext(state, error)` member so several tests can share it. `answerAll` becomes a loop over it using the current refusal.

The assertions that compared `recordsText(state.records())` against `store.inner.get(kRecordsKey)` no longer mean anything, because the register no longer lives under that key. I will add a `registerText` helper. It joins the text of the inner store's `recordRows()` into one JSON list, the way the old single key held it, so the existing comparisons keep their shape. An empty register still reads as "[]".

The test "OnlyTheLatestWriteOfAKeyDecidesWhetherItIsSaved" used two register writes. That premise no longer holds for the register: a row change carries only its own rows, so a later one that lands does not repair an earlier one that failed. I will keep the rule's test but move it to calibration, with `onChangeCalibration` followed by `onToggleSkipYear`, which I expect both to write the calibration key. Failing the first of those and landing the second should leave nothing unsaved.

A new test should pin down the register's own rule. Save "Alpha Stores", which writes records and payees. Reset the form, then save "Beta Traders", which writes records only because the payee is already known. Fail the first answer and land the rest. The Beta toast should show, unsaved writes should remain, and exactly one row should be on disk. A retry should then write the whole register: the notice clears, `registerText` matches the state, and the first cheque sits at index 1. That ordering relies on new records being placed ahead of existing positions. In the refusal test, the retry should still queue two writes, records and payees, with the records write now standing for the whole register. The immediate-refusal test should keep passing through the non-queued branch of `accept`.